The program should learn as early as possible that the user means to search, so that it can begin getting ready before the search is submitted. Today nothing reports that moment. The first time the user focuses or types in a search box, the program should hear of it, exactly once. Text set while the window is built, and the focus the window gives itself on showing, must not count.

Today MainWindow builds its units from definition_.units and keeps a name, kind, window and font for each one. In WM_COMMAND it handles some notifications and then breaks. Nothing there tells the program that a search box was focused or edited. The definition rows already carry warms_html_view, so I copy that flag into each Unit as a warms flag. On EN_SETFOCUS or EN_CHANGE with a non-null lparam, I look for the unit that owns that HWND. If it warms, I set a search_intended_ latch and call events_.search_intended() once. Searching units_ linearly is fine because the list is small. The new events_ callback and whatever consumes it, probably the local service being wired into Facilities, need to exist alongside this.

The hard part is false positives. Text set during build() sends EN_CHANGE before the window is visible, so I ignore notifications while IsWindowVisible(window_) is false. show_and_activate() focuses the first unit itself, so I hold giving_initial_focus_ around that call. I prefer this guard to ignoring the first EN_SETFOCUS, because focus order may not start at a search box. Tests should pin down four things: no event during build or on the initial focus, one event on the user's first focus or typing in a warming box, none after that, and none from boxes that do not warm.